When the validator is pointed at a module that does not load, it reports the load error but records no check outcome at all. The report then reads as if nothing ran, and it does not match what the command line is meant to print: the first check failing with "the module does not load". The validator's tests should expect that single failed first check. The parameterised test names should also come from the cases themselves rather than from an ad hoc naming lambda, matching how the other table tests are named.

Today `validate` on a path such as "/nonexistent/Missing.aaxplugin" gives a report that is not passed and whose `loadError` mentions "does not load", but whose `outcomes` is empty. The test that pins this is called AModuleThatDoesNotLoadRunsNoCheck. The wanted behaviour is different. A module that does not load fails exactly one check, the first one, with the reason "the module does not load", and the load error's cause is said once, apart from that check's line. For a full run the first check is "description". So the test becomes AModuleThatDoesNotLoadFailsTheFirstCheckOnly. It asserts exactly one outcome and checks that `failures(report)` equals a map holding only description → "the module does not load". It keeps the existing `loadError` assertion, so the cause is still reachable there. The validator code that builds the report has to change to match, and that still needs a look.

For the BrokenModule suite, the INSTANTIATE call passes a lambda that takes the rule, or "none", and swaps '-' for '_'. I'd rather give BrokenCase a `PrintTo` overload that writes the rule, or "none" when the rule is empty, and drop the lambda. That matches the `PrintTo` the host-detection table is getting. It needs `<ostream>` included.

One edge case needs checking. gtest uses the lambda for test names, and when no name generator is given it draws the test-name suffix from the case's index, not from what PrintTo prints. Rules like "accept-malformed" contain '-', which the old lambda removed, but once the lambda is gone the rule no longer reaches the test names at all. The "none" case for the unbroken module must keep working as well.